When the project service starts after a crash, whatever the crash left behind in the log store's staging and trash folders and in the upload folders stays there. Staged logs that were never put in place stay unplaced, and stale folders pile up on disk. At startup, before it takes any request, the service should finish or remove these leftovers and log what it did.

Right now tmStartupTimer waits until the database is connected, turns off its timer, and then calls handler_->Start(config_->port) if the handler is not already active. At no point does it look at the log store on disk. If a run dies in the middle of a staged write, the staged log, any half-finished folder and the trash folders are simply left there. The sweep has to happen while nothing else is using those folders, which means in the moment just before the listener starts, inside the branch where the handler is not yet kActive. I give this its own private SweepStore method. It borrows a connection from the handler's pool via DbLease, passes it to SweepLogStore along with the handler's LogStore and config_->temp_dir, and gets back counts of logs placed, folders dropped and trash folders deleted.

SweepStore catches its own exceptions and logs them at kLogError. This is deliberate. The outer catch treats any failure as a port conflict and stops the service host, but a sweep that fails should not keep the service from starting. The leftovers just remain until the next start. When all three counts are zero nothing is logged, so a clean start adds no log line. Tests should confirm three things: a staged log is placed, a stale staging or trash folder is removed, and an error during the sweep is logged while the listener still starts. The header needs the private method declared.